Saving global settings can still block the host's thread. A save tries the settings lock and, when it is free, writes the file right there, so the host's thread syncs, opens files for writing and waits on the disk. Loading a store also creates a missing file on the caller's thread. Hosts are sensitive to stalls on their threads, so every write of a settings file should happen off them. No change may be lost, unsaved or pending changes must still win on reload, and failed writes must still be reported once.

Today saveProductSettings tries the SettingsFileLock once. When the lock is free it reads, merges and writes the product file on the calling thread, which is the host's. Only when another writer holds the lock, or another program is rewriting the file in place, are the changes handed to SettingsSaveQueue's worker. load also calls file.create() directly when the file is missing and the store is set to createEmpty. The disk work therefore still lands on the host's thread whenever the lock is free, and that is the common case. That is the stall I want to remove.

The simplest fix is to make the queue the only path. Every save hands its changes to the worker and returns, and the worker reads, merges and writes under the lock. I also want the empty-file creation in load to go through SettingsSaveQueue::run, so the host's thread opens nothing for writing. I considered keeping the fast path and only making it non-blocking, but the write itself is what costs time, not the wait for the lock. So the header has to say plainly that the store's thread never syncs, never opens a file for writing and never waits for the lock.

The semantics shift, and the comments have to follow. The merge now happens when the worker writes, not when the save is called. So setProductStringIfUnchanged compares against the file at write time, after whatever other stores of this process handed over before it, and expected is the text this store read. A load must not drop changes that are handed over but not yet written. For that I read the file and take what waits in one step, waitingAlongWith, so a write cannot slip in between them. saveProductSettings can no longer report the outcome of its own write. It returns false while the file's writes fail, and the changes keep waiting. saveOwed now means a save was handed over and the store's end has to make sure of it. On destruction the store hands over what it owes and waits at most a short while for the write that takes it, and the worker drops the lock if a holder keeps it too long. saveGlobalSettings and the failure reporting comments need the same wording, and the bank categories editing is probably moving onto the same worker.

Tests should check several things. A save returns without creating or writing the file on the caller's thread, and the file holds the value once the worker runs. A reload between handing over and writing still sees the pending value. setProductStringIfUnchanged loses to a value another store handed over first. A store destroyed while another process holds the lock still gets its change written. A failing write is listed once and retried on the next save.